The IMA ADPCM decoder's step-size table is private to its implementation, so the test's reference encoder keeps its own copy of all 89 values. The two copies can drift apart unnoticed. Tests should use the decoder's own table so only one copy exists.

Right now the only IMA constants the header declares are the block constants, kImaBlockBytesPerChannel and kImaFramesPerBlock. The step sizes live inside the decoder's implementation. The test's ImaReference struct carries its own 89-entry kSteps array of int. If someone edits one table and not the other, the test keeps passing against its own copy and proves nothing about the real steps. I'll declare the table in the header as extern const std::array<std::int32_t, 89>, next to the other IMA constants. That means adding the array and cstdint includes. Making it extern rather than inline constexpr keeps the one definition in the source file, where the decoder probably already defines it. That definition still needs to be checked and given external linkage with a matching type.

The reference encoder then indexes audio::kImaSteps directly, and its comment should note that correct step sizes keep the reconstruction close to the input. A good test pins down that an encode-then-decode round trip tracks the input closely.